Calling get_polygons on a collection that has just been split is slower than it needs to be. The marks dictionary already holds exactly the live pieces, once each and in list order, yet the contour walk does not take advantage of that. Such collections should take the faster path while producing exactly the same polygons and leaving the same marks. Collections in any other state should behave as they do today.

Right now get_polygons starts with mirrored and pending both false, so the walk always treats the Python-side marks as unknown. The MarkMirror is filled in only later, on whatever slower route the code takes when mirrored is false. After a split, though, the marks dict is an exact dict whose keys are the objects of the live pieces, one per live entry and in the order of live_entries(). In that case the mirror can start out reset to entry_count() and mirrored can be set to true at once. I gate this on w.plain and check the layout with a small helper. It requires PyDict_CheckExact, a size equal to live_count(), and that PyDict_Next returns each key by identity against w.objects[piece_of(e)] in order.

I check identity and order rather than just membership because the mirror probably relies on list order. A subclass of dict, a different size, or a reordered dict all fall back to the current path. I leave pending false so nothing is written back until a walk actually changes a mark. Tests should compare polygons and the final marks with and without a prior split, and also cover a reordered marks dict and a dict subclass.